When the tool is asked a command-line question and answers without opening its window, it prints the answer and always exits with success, even when the answer could not be written (a closed pipe, a full disk). Scripts then take a lost answer for a good one. It should report the failure on standard error and exit with the same code qtx-cli uses for a file that cannot be written. The startup log should say where settings are really kept under the new portable-copy rule. A simulated session should say in the log what it will not write, and the rest of the program should know the session is simulated.

Today, when ParseToolCommandLine returns a non-empty answer, main hands it to std::fputs on stdout and returns 0 without checking anything. fputs can fail, and so can the flush at exit, which is where a full disk or a closed reader usually shows up. Either way the process reports success. I want the write and its flush checked in one place, so I'll use the StandardOutput helper: write(answer) says whether the whole answer got out, and error() says why not. On failure I print "<program>: write error on standard output: <reason>" to stderr, prefixed with kProgramName so it reads like other tools, and return 8. A named constant for that 8 matches qtx-cli's code for an unwritable file, so scripts can handle both programs the same way. This path runs before QApplication exists, so it has to stay plain C/stdio with no Qt logging.

logStart still calls programFolderWritable to report where settings live. The UserFiles rule now puts settings beside the program only for a portable copy, meaning the preset file sits beside it and the folder can be written. programFolderWritable becomes private, so the log has to ask settingsBesideProgram. Otherwise a root user running an installed copy would see the log name the program folder while the files actually go to the configuration folder.

For --simulate, the form's KeepBackup now checks platform_.simulated and keeps no backup, so main has to set platform.simulated from cmd.simulate next to the existing simulated serial-port setup. I'll also log once at startup, after the DiagnosticsLog exists so the line reaches the user's log, that com.ini is not written and no backups are kept. The backup part is covered by the form. The com.ini part I still need to check: whatever writes com.ini should honour the same flag, or the message is wrong.

Tests should cover these cases. A tool answer written to a closed or full stdout (for example /dev/full on Linux) should exit with 8 and print the stderr line. A normal answer should still exit with 0 and produce the same bytes as before. With --simulate, no backup file should appear and the startup message should be logged.